The element and document API carries several helpers that nothing seems to use. They are the string-based pseudo-class setter, Focus/Blur on elements, document text-node creation, and a debug string form of properties. They add surface to maintain and test. Trim them so the public API reflects what is actually supported.

Today Element::SetPseudoClass maps a name to a bit through PseudoClassBit and forwards it to SetPseudoClassBits. Focus and Blur only forward to the context's SetFocus, and Blur does so only when this element holds focus. ElementDocument::CreateTextNode builds a "#text" element and sets its text. Property::ToString formats values with snprintf, which is the only reason <cstdio> is included. Each is a thin wrapper or a debug aid. Callers that need the behaviour can call SetPseudoClassBits or the context directly. Rather than keep them for completeness, I'm removing them along with their header declarations and the now-unneeded include.

IsPseudoClassSet stays, so PseudoClassBit still has a user. I still need to search the whole project, including bindings, samples and tests, for remaining calls to these names. If any remain, the build breaks, and those callers need to move to the lower-level calls. No behaviour test applies. A clean build and the existing tests passing are what confirm the removal is safe.